The store-provider tests, like several other test files, have many lines that run past the project's column limit. The worst are the long SQL strings, the `SessionInfo::make` expectations, the fault-injection branches and the `session` helper signatures that spell out `std::optional<std::string>` again and again. They are hard to read and review, and they trip the formatter's width check. I want these tests brought within the limit and made easier to scan. Every test must still check exactly what it checks today, with the same data, the same expectations and the same coverage.

The `HermesHome::session` and `OsaurusHome::session` helpers take several optional text arguments: role, tools, cwd or folder, and title. Each is written as `std::optional<std::string>`, so each signature spreads over three long lines. The free helper `opt` repeats the same type. A short local alias, `Text`, declared next to `opt`, lets both signatures fit on shorter lines, and the Osaurus one on fewer. It does not touch any default value or parameter order, so every existing call site still binds the same way. That matters because callers pass positional arguments such as `"/w", "t", millis`.

The Hermes INSERT string ends its column list with a trailing space, and the VALUES part begins the next fragment. Moving the space so the next fragment starts with " VALUES" lets me break the concatenation differently and still produce byte-identical SQL. I also split the final `std::to_string(archived) + ")"` onto its own line. In the two status tests, the id suffix expression `std::string(r.id) + (...)` becomes `r.id + std::string(...)`. That is shorter, and it still yields a `std::string`, because one operand is a `std::string` and `r.id` is probably a C string. I should confirm that the row struct's `id` type makes this concatenation valid.

For the record-field tests, I pull the long `SessionInfo::make(...)` expectations into named locals, `full` and `folder`, and compare against those. For the ended-without-messages case, a `const SessionInfo*` local replaces the two repeated `find` calls inside `std::tie`. Here is one subtle point: `find` may return null if the session goes missing. Both the old and the new code dereference without a check, so the behaviour matches. The `ASSERT_EQ` on the list size still guards against a missing session in the usual case.

The emoji-title case is the one place where the meaning has to survive a restructure. The test stores a title and expects it truncated to 22 characters, where a flag and an accented e each count as one. I hoist the expected 22-character prefix into a local `emoji` and store `emoji + "e"` as the title. The stored string stays exactly what it was, because the old literal ended in "more" and the expectation ended in "mor". The failure message explaining that a flag and a combined accent are one character each becomes a comment instead. I lose that text in failure output, but the comment keeps the intent next to the data.

In the broken-store test I only rewrap lines. The pair list in the range-for gets the WAL entry on its own line, and each single-line `if (fault == ...)` body moves below its condition. The `WriterProcess` construction gets its SQL argument aligned under the opening parenthesis. None of the conditions or fault kinds change.

The same cleanup belongs in the other test files that break the limit: the SQLite row-accessor tests, the plan-usage tests and the Codex provider tests. They get similar rewraps, local aliases or hoisted locals, and inline comments moved onto their own lines. Any change there that alters test data should be a deliberate choice and not a side effect of the rewrap. No new test is needed, because the point is that the existing suite passes unchanged. I should still confirm it does, including the millisecond variants and the 30-session limits, and check that the formatter's width check comes back clean.